When the program's configuration record asks for three-dimensional dialog controls, it should use the CTL3D library on Windows 3.x. It should register the library, turn on automatic subclassing, and unregister it again when the dialog closes. It should skip all of this on Windows 95, which draws such controls itself, when the library is absent, and when the record does not ask for it. A complete run in which the user cancels the dialog should also leave no heap blocks or open archive behind. This behaviour needs to be pinned down so it does not regress.

The existing tests on TaskEntryTest drive TaskEntry through kernel::RunTaskEntry. They check that an out-of-memory path ends cleanly, with no local or global heap blocks in use. None of them runs with a filled-in SfxConfigRecord, so the path a real complete archive takes is never exercised. I still need to look at how TaskEntry decides whether to call Ctl3dRegister and Ctl3dAutoSubclass today, and whether it calls Ctl3dUnregister on every exit. I also need to check how it detects Windows 95 (probably through the reported version) and what it does when the library cannot be loaded.

SfxConfigRecord is global, so I want a small fixture derived from TaskEntryTest. It sets Complete to 1 and resets the kernel modules in SetUp, then clears Complete and Flags and resets the modules again in TearDown, so later tests see a clean record. For the 3D controls I prefer one table-driven test over four near-copies. The cases are Windows 3.1 with flag 0x01, Windows 3.1 without the flag, Windows 3.1 with "ctl3d = no" in the machine description (probably meaning the library is unavailable), and Windows 95 with the flag. Each iteration reloads the machine, resets the modules and the SFX state, and cancels the dialog through a screen script. That way a call recorded in one case cannot leak into the next.

The test should check the exact ordered call list: register, then auto-subclass, then unregister, and nothing at all in the other three cases. That catches a missing unregister as well as a call made without registering first. The kernel emulation probably needs to record these calls and expose them as kernel::Ctl3dCalls. The machine description may need the ctl3d key, and the harness needs a ResetSfxState helper if one does not exist yet. A second test confirms that the dialog really appeared and closed (ScriptFinished), that both heaps are empty, and that Sfx.ArchiveHandle is back to zero.